The playlist panel source, like the rest of the tree, does not follow the project's formatting style. Continuation lines of brace initialisers and of the for-range list are aligned under the opening brace or parenthesis instead of using a plain indent. A long condition in RemovePlaylist wraps in the middle of a call's arguments instead of breaking before the logical operator. The file should match the shared formatter's output, so that reformatting tools stop producing noise and later changes show only real edits. Behaviour must not change.

The code in this file works. What is off is layout. In CreateSpecial, the continuation lines of the `names` and `existing` arrays are padded out to sit under the opening brace. LoadPlaylists does the same with its initialiser list of lookup names. The guard in RemovePlaylist, `!MessageBox || !MessageBox->AskYesNo(...)`, breaks between the two `m_session->Text` arguments, with deep alignment. The formatter configuration the project now follows prefers fixed continuation indents and a break before binary operators. The other files I'm touching get the same treatment: shorter wrapped parameter lists, spaces inside braced initialisers, one-line short function bodies and sorted includes.

So this is a whitespace-only pass, and I'm applying the formatter's output rather than hand-tuning lines. Hand edits would drift from the tool and get rewritten again on the next run. For the RemovePlaylist condition, that means `!MessageBox` on its own line, then `|| !MessageBox->AskYesNo(` with both text arguments together on the next line. The short-circuit order stays exactly as it is: no message box, or a "no" answer, still returns false before anything is deleted. The array contents and their order matter because `kind` indexes into both `names` and `existing`, so I keep every element where it is and change only the indentation.

Nothing else has to change. No test covers layout, and none should be added. The existing suites, including the ID3v2 read and form key tests in the touched files, should build and pass unchanged. That is the check that no token moved. A formatter dry run over the file should report no differences afterwards.